TKDXPage exposes its page number and owning session as public fields. Any caller can overwrite them at any point, including while the page is cached or dirty, and the page has no say in it. That is risky for pages held in sorted lists or tracked by session, where a changed number quietly breaks lookups. We want page number and session to be read and set only through the page's own accessors. Every caller, including the disk blob manager, the free-space manager and the tests, should be updated, and behaviour should not change.

At the moment the disk blob manager reads page numbers straight from the field on a page handle. It does this in several places. WriteSmall uses page->PageNo to record used bytes in FPageIndex and to build the "Page is full" error text. WriteLarge gathers first->PageNo and last->PageNo into the pages vector. It writes list->PageNo into the first page's list pointer. It chains list pages with next->PageNo, and it sets Ref from first->PageNo. All of these are plain reads. None of them assigns anything in this file.

TKDXPage is turning those public fields into accessors. Reads become PageNo() and writes become SetPageNo and SetSessionID. With the field gone, every read site in this file has to switch to the call form or it will not compile. No logic changes here. The values passed to PutInt32, FPageIndex.AddUsedBytes, SetNextPageNo and the Ref assignment are the same numbers as before. I am keeping the accessor name identical to the old field, so the edit is mechanical and easy to review. I prefer that over introducing GetPageNo or similar. Renaming would make every call site look different for no gain, and the property-style name already reads naturally. I also want to avoid any temporary shim that keeps the field public alongside the getter. That would defeat the purpose, because the whole point is that nobody can write the number from outside.

The other places that must change along with this are the free-space manager, the page manager and its tests, and the page-run test helpers. They assign page numbers and session IDs during ReadMapPage, MapPage, CreateMapPage, ForgetChangePages and in MemoryStore::AllocatePage. They move to SetPageNo and SetSessionID. Reading sites elsewhere in the project probably exist too, and I still need to sweep the build for any I have not touched. One subtlety is the free-space manager's reset of recycled pages to -1. That still has to happen through the setter, so that MapPage's lookup over FChangePages cannot match a spare page by its stale number.

Since behaviour is meant to be identical, the existing tests are the right check. The large-blob round trip should still find its list pages through the list pointer and the page count. The small-blob path should still account used bytes against the same page number. The page manager tests should keep passing unchanged apart from the syntax. Those include the one where a page is added then deleted and freed once at commit, and the sorted-list ordering test. A compile failure anywhere that still touches the old field is itself a useful signal, not something to work around.